The byte-cursor tests for code page 932 have grown long and partly circular. The property test that lays fields end to end works out each character's starting byte with the same byte-length routine it is meant to check, so a wrong weight would go unnoticed. Several table cases repeat what the randomized test already covers. I want a shorter suite that checks byte positions against the text's real encoded bytes, keeps one focused check that characters with no code page 932 form weigh one byte and cut cleanly, and keeps only the alignment cases that cover distinct edge behaviour.

Right now the suite has a test that checks byteLength on a few strings. It has a long table of ByteCursor::cut cases covering starts past the end, zero and negative starts, zero length, and cuts that split double-byte characters. It has the randomized OneCursorCutsConsecutiveFieldsLikeSeparateCuts test. And it has an AlignsToBytes table with twelve rows, from plain space padding through negative widths.

The real weakness is in the randomized test. It builds firstByte, each character's 1-based starting byte, by adding byteLength({&c, 1}) for every character. That uses the cursor's own weighting to build the expected answer. If byteLength gave a half-width katakana two bytes, both sides would agree and the test would pass. The comment above that test says it compares against "the text's actual bytes", so the position should come from encode({&c, 1}).size(). That is the length of the bytes the converter really produces. With that, the test is independent and makes a real check of measuring and cutting at once. I still need to check that encode is reachable from this namespace and returns something with size(). It probably does, since it is the encoding entry point.

With that oracle in place, most of the cut table is redundant. The random fields already reach boundary-straddling starts and lengths over mixed half-width, full-width and ASCII text. The one thing mixedJapanese probably never produces is a character with no code page 932 form. So I replace the two standalone tests with one test, MeasuresAndCutsCharactersWithoutAForm, on the text あ, U+AC00, a lone high surrogate D800, and x. Its byte length should be 2+1+1+1 = 5. Cutting from byte 3 for 2 bytes should give exactly the two unmapped characters, compared as a u16string_view over text+1 of length 2. That shows each "?" weighs one byte both when measuring and when cutting, and that a lone surrogate is not merged with its neighbour. This assumes encode also turns these characters into a single "?". If it did something else, the randomized test would disagree with byteLength on such text, so it is worth confirming.

For AlignsToBytes I keep the rows whose behaviour is not obvious. In "山田太郎" at width 5, a character across the end is kept when left-aligned and dropped across the start when right-aligned. A full-width fill "　" across the start is dropped and across the end is kept. "aあ" at width 1 right-aligned has no whole character in its last byte and gives empty. Zero width gives empty. The plain cases go: padding "ABC" with spaces, zero-filling "12", empty input, and negative width. They exercise ordinary padding that the remaining rows also pass through. Dropping the separate negative-width row means that path is no longer pinned on its own. I accept that because zero width keeps the degenerate-width check. I reword the fill comment to read as a continuation of the row above.

Nothing in the production code changes. The only new dependency in the test is encode, and the includes may need a look if it lives in another header. The remaining loop that builds the out string with a "|" prefix stays as it is.

What the tests should pin down afterwards is this. Every field boundary a single cursor produces must match separate cuts computed from real encoded byte offsets. Unmapped characters and lone surrogates must count and cut as one byte each. Alignment must drop or keep partial characters and fills the same way at each edge.